The session test records each slot event heard by its listener as a text string built from the event kind's numeric value, the slot number and the path. It then compares against strings such as "0 1 /opt/app/keep". The event kinds are growing, with a failed-start kind on the way. So the expectation should name the kinds it means, not depend on how they happen to be numbered.

Today the test's Heard listener turns every SlotEvent into a string. It casts e.kind to int and joins it with e.slot_number and e.path. LoadsTicksAndSavesByteForByte then expects "0 1 /opt/app/keep" and "1 5 /opt/app/timed". That silently ties the test to where opened and closed sit in SlotEventKind. Other code is gaining an open_failed kind, which the fakes already check for. If that value, or any later one, lands before the existing kinds, the numbers shift and this test fails for no real reason. Or it keeps passing while meaning something else. The bare "0" and "1" also make it hard for a reader to see which kind is meant.

I'll store each event as a tuple of SlotEventKind, int and std::string, filled with emplace_back, and bring in <tuple>. The expectation then reads as opened for slot 1 at /opt/app/keep and closed for slot 5 at /opt/app/timed. The facts checked stay the same, but the comparison is now by the enum itself. I could have written a small struct with its own equality operator, but a tuple already gives == for EXPECT_EQ with no extra code. A failure message may show the kind as a number unless a printer exists, which is acceptable here. The slots and options vectors stay as they are.